Two CLI problems need fixing. First, `export-table IN OUT` writes the table over the definition when OUT is the input itself. That happens whether OUT is the same path, a symlink, a hard link, or a path like `sub/../in.rpt`, and the definition is lost. The command should refuse with exit code 1 and leave the input untouched. `convert` of a file onto itself should still work.

Second, a damaged file can hold a huge record count and some real records, followed by gigabytes of zeros. `check` should report it by the offending line number, after the good files' reports, and should never fail on memory.

The reader's earlier protection covers a huge count in a sparse file. That holds up when the bytes left cannot back the count. A 3 GB file breaks it: 3,000 genuine parameter records follow the count of 2147483647, then zeros. The bytes left look large enough to justify a vast reservation, so the reader probably grows its reserve as real records arrive and takes the remaining size as further proof. The fix is to reserve only what the records read so far prove. The load then runs on until the first line of zeros. That line has no line ending within 2047 bytes, so it is refused as too long. Counting the R2 line, nine texts and the count gives 11 header lines. Add 3000 × 5 record lines and the first bad line is 15012. That line number is what `check` must print. The same arithmetic applies to value rows and results, and the reader tests cover those.

At the CLI level I want `check in damaged` to show the order of reports. The good file's `ok (R2` line comes first, then `damaged: error: line 15012 is longer than 2047 bytes`. The exit code is 1, and the word "memory" never appears. A bad_alloc escaping as a generic message is exactly the failure I want to rule out.

For export-table, comparing path strings is not enough. A symlink, a hard link, `./in.rpt` and `sub/../in.rpt` all differ as text but reach the same file. Canonicalising paths would handle the symlink and dot cases but still miss a hard link. So I'll compare the device and inode of both files, following links, before writing anything. If OUT does not exist yet, there is nothing to clash with. The reverse case must also be caught: input given through a symlink, output named directly.

The message should be `cannot write OUT: it is the input file`, naming OUT as the user typed it, and it goes to stderr. It is a refusal about the files, not a command-line usage error, so the exit code is 1, not 2. `convert IN IN` must keep working, because rewriting a definition in place is a legitimate use. The check therefore belongs to export-table only.

The test should loop over all five spellings of the output path. Each run must exit with 1 and print the message. The input's bytes must stay unchanged. The input's inode must also stay the same: the writer replaces files through a temporary file, so a silent rewrite of identical content would show up as a new inode, except that a file with several links keeps its inode, as this input does once the hard link exists. After that, the test checks that export to a separate file still matches the expected table, and that `convert in in` still exits with 0.